The GUI test helper that types text key by key does not handle line breaks or characters beyond ASCII properly. A test that types a multi-line statement containing a character such as Å must end up with exactly that text in the editor, so these characters need to arrive the way real typing delivers them.

KeyClicks currently takes c.toLatin1() and, whenever the result is nonzero, passes it to QTest::asciiToKey. That covers every Latin-1 character, not just ASCII, so a character like Å (0xC5) is fed to a function meant for ASCII. It probably comes back with a wrong key code. A newline goes through the same path with "\n" as its text, when a real Return key carries "\r" and Qt::Key_Return. The new HostWindow test types a statement with both, and it needs the pane to hold exactly what was typed.

I will split the loop into three cases. A '\n' becomes a Return click with "\r" and no modifiers. Only code points from 1 to 0x7F go through asciiToKey. Everything else, including NUL and any non-ASCII character, goes as Qt::Key_unknown with the character as its text, much like an input method delivers it. Shift still follows isUpper for the last two cases.

The test should check that the typed text, newline and Å included, reads back unchanged from the editor. That text goes in through gui::ReplaceText, which probably relies on this helper.